Writing a large table once from front to back, such as the staging table of an export, or closing a work table that was changed whole in memory after a gathering, keeps every record in memory until Close. On top of that the structural tags take their own memory while they are built, so peak use is roughly the records plus the keys. We want a way to write such tables without holding the records, and a way to write and drop the records of an in-memory table before the tags are built. The files that come out must be byte-for-byte the same as today's. Any later attempt to read records that are no longer held must raise a database error, never crash.

Today the only bulk path in TAdsTable is AppendArea followed by CommitAppended. It appends into the DbfFile's in-memory record buffer, and the orders are rebuilt from those held records at WriteIndexes or Close. currentRecord and recordAt call dbf_.record(recno) whenever recno is in range, because they assume the records are always in memory. For a table written once, that buffer is pure overhead, and it sits in memory at the same moment the tag builder allocates its key arrays.

I am adding two paths. StartAppendingThrough(expected) prepares each order to gather keys as records pass by. AppendThrough(records, count) writes whole records straight to the file through a new DbfFile::appendWrittenThrough, which flushes anything pending first, writes at headerLength_ + recordCount_ * recordLength_, counts the deleted flags and releases the buffer. Gathering keys in passing only works when the key is plain bytes. So StartAppendingThrough refuses any order that is NTX, has no key field, is not Character-typed, or has a valid condition. It fails with AE_INVALID_VALUE rather than falling back silently. Each such order gets an xbase::KeySorter sized for the current record count plus `expected`. The records already held are fed in first, so the recnos stay contiguous. putPassingKey copies min(field.length, keyLength) bytes and pads the rest with spaces. That padding has to match what keyFor produces, or the CDX will differ, and this is the main thing to check. passingCapacity_ holds the announced total. AppendThrough fails if the table would grow past it, so the sorter never overflows. It also fails if any order lacks passingKeys, meaning appending through was never started. Close resets the capacity to 0.

The second path is WriteAndReleaseRecords(pack). It cancels any edit. It can pack, which needs exclusive mode and otherwise fails with AE_NOT_EXCLUSIVE. Packing and writing are each wrapped in a kes::StepTimer. It then calls dbf_.letGoOfRecords, marks the orders dirty so Close builds them from the file, and parks the cursor at recno 0 with eof and bof both set. letGoOfRecords does nothing when the file is mapped. In that case nothing is released, and the records presumably stay readable through the mapping.

Once records are not held, every read must fail cleanly. I add a recordsHeld() check in currentRecord and recordAt that fails with AE_INVALID_VALUE. DbfFile's writeRecord, appendRecords, reserveRecords and appendArea guard with requireRecordsHeld. RecordScan::record must not take the held-records shortcut when the file is unmapped but nothing is held; it should fall back to chunked reads from the file. One thing I still need to confirm is how the buffered orders are consumed when WriteIndexes or Close runs: the sorter's keys must be used instead of re-reading records. Order also needs its new passingKeys member.

Edge cases: a slice of zero records returns early; records marked deleted must still be counted and indexed exactly as the held path does; the cursor does not move during AppendThrough. Appending one record beyond the announced count must throw.

The test should append the same slices, some empty and some with deleted records, once held and once through. It should compare the .dbf and .cdx files byte for byte. It should check that First, AdsSetFilter and an extra AppendThrough all throw EADSDatabaseError, that the reopened table walks all its records, and that a tag with a condition is refused. A second test should compare a packed or unpacked close with WriteAndReleaseRecords followed by Close.